Several media source files each define their own private copy of the same small helpers: a scoped owner for AVDictionary, a scoped owner for AVFilterInOut lists, and a return-code check that throws MediaError. These copies can drift apart. Each should exist once in a shared place that every file uses, and behaviour should stay as it is today.

Today the input, writer, video shaper and audio mixer files each keep an anonymous-namespace struct or free function. There is a Dictionary wrapper that calls av_dict_free, a FilterInOut wrapper that calls avfilter_inout_free, and a check(int) that throws MediaError with Kind::cannotRead and MediaError::describe(rc) when rc is negative. The duplicated wrappers are also copyable by default. A copy would free the same pointer twice, and nothing stops that. I am putting the two owners into the shared libav pointer header, next to the LibavPtr deleters. That header needs to include libavutil/dict.h. I am deleting the copy constructor and copy assignment so the double free cannot compile.

I am naming the in/out owner FilterInOutList. That is so it does not look like the libav type, and because it is really a list head. For the check, I am using a static MediaError::check, which still needs to be added to MediaError with the same negative-rc behaviour. That makes it reachable wherever MediaError is. MediaInput's find_stream_info failure can then go through it too. Tests should confirm that negative codes still throw cannotRead, and that the filter graph and encoder setup paths still work.